Tests cannot stop a patrol at a precise point, such as the moment localising begins. Stopping by timing is racy. I want a deterministic way to stop a patrol mid-localising, so we can check that the next run localises the remaining pages without fetching anything again.

The harness has only Stop(), which posts the stop request to the running manager. A test can call it only from outside the notification flow, so it cannot land at an exact moment. I'll let a test name a message number before Run. When the harness's OnNotify first sees that message, it clears the number so the stop is sent once, then posts kMsgStop to manager_. A value of 0 means never. The post also requires manager_ to be known already. Hooking the notification handler is better than a fill callback or a timed wait, because the stop rides on the same message stream the patrol produces.

The test should give a page that links 30 others and set GraphMax to 1. It stops at the first kMsgModified and expects 31 visited and 31 localize on the first run. The second run should make no new requests and detect nothing. Its localize count should be 31 minus the first run's modified count. The two runs' modified counts should sum to 31, every page should be localised, and the localize queue should be empty.